The port-lock test in the host-files suite is hard to read and breaks the project's line-width limit. Its helper, which runs the lock in a child process (sometimes as the unprivileged user) and reports what it saw, uses a lot of hand-written descriptor handling to carry a short string back. The expected messages are written with several placeholders that a private find-and-replace routine fills in afterwards. I want the helper and the table of cases to be shorter and plainer, with lines wrapped to the limit, and with the same cases and the same checks as today.

Today lockSeenBy opens a pipe, forks, and has the child build a string. If asked to run unprivileged as root, the child drops to 65534 with setgroups, setresgid and setresuid. It then either reports a skip, or takes a diaghost::PortLock on /dev/ttySM0 and describes the state, whether the lock file names it, and lockMessage. The child writes that string to the pipe and exits 0 or 1 depending on whether the write was complete. The parent closes its write end, reads until end of file, closes the read end, reaps the child, and returns the text. It never looks at the exit status, so the status logic does nothing useful. The expected strings carry {lock}, {live}, {gone}, {name} and {init} placeholders. The local replaced helper fills them in one after another, in three chained statements.

The pipe does work. The trouble is that most of the helper is plumbing. I'd rather have the child write its report to a file next to the folder, at folder + ".seen", and have the parent read it back with testsupport::readFile after waitpid. The ordering matters: the ofstream has to be opened before the child gives up root. Once it is nobody, it might not be able to create a file in the temp directory, but a stream that is already open keeps working. Opening it first avoids that case entirely. It also lets the child build its line with stream insertion instead of repeated string appends. I'll move the three privilege calls into a small lambda that returns true on success, which makes the skip condition read as "root and could not drop root". I'll compute the "not naming us" check as a boolean before writing, so the state, the note and the message go out in a single statement.

For the expectations, almost every placeholder is known before the table is built: getpid(), gone, comm("self") and comm("1") are all available at that point. So I'll build a live string once and write the binary and stale cases with the values spelled out. Only {lock} depends on the per-case lock path, and one regex_replace in the check handles it. With that, replaced has no callers left and can go. I still need to confirm nothing else in the file uses it, and I need to add <regex>, and <fstream> if it isn't already included. The pipe and read calls may leave unistd-only uses behind. Those includes probably stay because of fork and access, but I'll check.

There are some edge cases. The ofstream truncates on open, so if cases reuse a folder name, an old report can't show through. In the AFile case the folder is a plain file, but appending ".seen" gives a sibling path, so the report can still be created. If the child died before writing, the parent would read an empty or missing report, as it would have read empty from the pipe. I need to check what readFile does with a missing file. Skip reports still begin with "skip: ", which the caller's substr(6) relies on.

The rest is wrapping long lines to the width the project uses, which matches the wrapping going into PortLock.h and the modemsim CLI test. That includes the long case rows and the zero-padded PID expression.

The test should still check exactly what it checks now: every case's full message, including the live PID and comm, the init name for the binary PID 1 case, the gone PID for stale locks, and the lock path in the unlockable cases. It should also still check that a held lock is removed when its holder exits. If any expected string changed by even a character in this rework, the run would show it, so a full pass with the same skips is the evidence I want.